Today the sandbox keeps each user's money as a plain balance, with the money-related records in loose lists. Withdrawals sit in a separate table in the state file. We are moving users onto proper ledgers from which every figure is computed. Once that lands, a state file saved by an older sandbox would load users who own nothing. Such a file should be refused, so the server starts again from the demo users.

The state tests need to match. The withdrawal round-trip goes away. Loading should report success or failure. A user with a bare balance and no ledger must make the load fail.

Right now `State::fromJson` returns nothing. `userFromJson` reads `balance` straight into `User::balance`, and the state file also carries a `withdrawals` array managed through `addWithdrawal` and `findWithdrawal`. The state test builds a `Withdrawal`, saves it, and checks that its user id, amount, fee and applied time survive a reload. The other test checks that `findWithdrawal("2000")` is null on a minimal file. With users moving onto a `Ledger`, serialised under `ledger`, the withdrawal table and those accessors go away. Withdrawing becomes a ledger matter, so both tests lose their subject.

The real risk is an old `state.json`. If `fromJson` kept its forgiving style, an old user would come back through `Ledger::fromJson` of an empty object. The user would exist but have no money, and the demo would look broken. I could try to migrate the old `balance` into a ledger. But the old records held the bids, receivables and coupons that made up that balance, and rebuilding a consistent ledger from them is guesswork. Refusing is simpler. `fromJson` returns `bool`, leaves the state empty on refusal, and the caller then falls back to the demo users. The header comment says exactly that: false, and the state left empty, for a file saved by a sandbox from before the ledgers.

The edge cases matter for the test. A file with an empty `users` array has no users to be missing ledgers, so it should still load. Its serial should still be honoured, so `nextSerial()` after a saved serial of 2000 stays 2001. Files that lack SMS codes or tickets should load with none, so I swap the withdrawal check for `findTicket("x")` being null. The round-trip test should now assert that loading succeeds, not just call it. For the refusal I build a user with `id`, `mobile` and a `balance` but no `ledger`. I expect false, and `findUserByMobile` should then find nobody, which pins down that nothing half-loaded stays behind.

Other pieces need the same update. The route that calls `fromJson` at startup has to react to false by resetting from the demo users and seeding their ledgers. The withdraw route now works through the user's ledger. `demoUser` no longer reads balance or records. The test drops its `using sandbox::Withdrawal` and is renamed to cover only SMS codes and cashier tickets.